The migration step that moves configurations from v1.0.19-20171017 to v1.0.22-20171129 currently does nothing to the document. In the newer schema, the IPsec certificate of a client-to-site tunnel, and the one in a site-to-site tunnel's symmetric authentication, sits inside a local-certificate container. Configs that still carry the old flat layout will not match the target schema after the upgrade. The upgrade should nest those certificates in the container.

Right now step_ipsec_local_certificate only returns a version string. It gives v1.0.19-20171017 when reversing and v1.0.22-20171129 otherwise, and never touches run.root. So the forward step has to find the certificate element under client-to-sites/client-to-site and under site-to-sites/site-to-site/symm-authentication, then wrap each one in a new local-certificate element. I'll keep the two paths in a small table and run one helper, wrap_first, over each. That helper uses xpath_eval and nodeset_first, so only the first match for each expression gets wrapped. That limit should be stated plainly in a comment rather than left as a quiet assumption. I'm leaving the reverse direction alone.

The order of operations matters. If new_element fails, I return before unlinking, so the certificate stays in the tree and isn't lost. I add the wrapper with add_sibling while the certificate is still attached. I'm assuming, and need to confirm, that this places the wrapper after the parent's last child. Then I unlink the certificate and reparent it under the wrapper. If no certificate exists, the step does nothing.

Tests should cover:
- Both paths end up with the certificate nested and its content unchanged.
- A document with no such elements is left untouched.
- The forward return value is still v1.0.22-20171129.